The paraset grid in the parameter editors shows parameter names and status texts (source string, OK string) exactly as stored in the database. When the interface runs in another language, these cells stay in the stored language while the rest of the window is translated. Names and status texts should appear in the interface language. Editing and saving must still work on the stored text, so that switching language never rewrites data.

The grid's model is a QSqlTableModel subclass that passes data() through unchanged. The PARANAME, SRCSTRING and OKSTRING columns therefore show the raw stored text. The same goes for PARAVALUE, which often just holds a copy of one of the two status strings. A translation lookup keyed by parameter code probably already exists in acquisition/param_names, namely shippedParameterText, which takes a code, a suffix and a fallback. I can translate inside data(). The alternative is to rewrite the records or use a delegate. Rewriting records would corrupt saved values. A delegate would leave the model's DisplayRole untranslated for anything else that reads it, such as sorting or export.

The override handles DisplayRole only, so EditRole still returns the stored text. Editors open on and save the original value. The name column uses an empty suffix, and the status columns use ".SrcString" or ".OkString". PARAVALUE is translated only when it is non-empty and matches the row's SRCSTRING or OKSTRING exactly. In that case it takes the matching suffix. Any other value stays as stored. If the table has no PARACODE field, everything passes through unchanged. The stored text is passed as the fallback, so codes without a shipped text still show something. A test should check that DisplayRole gives the translated name and status texts while EditRole keeps the stored text. It should also check that a PARAVALUE equal to OKSTRING is translated, that an arbitrary value is not, and that saving an untouched row writes back the stored text.